Table rows whose cell edges don't increase, such as a bare \cellx with no number or an edge left of the previous one, are read as columns that no cell fills. Each such cell should get a narrow column of its own to the right of the one before it, so the row keeps all its cells and survives being written out and read back.

Today the Cellx case in Reader::controlWord clamps the parameter to between 0 and kMaxTwips and stores it as the cell's right edge. A \cellx with no number probably arrives as 0. Rows like \cellx3000\cellx1000 then have edges that go backwards, and the column layout ends up with a column no cell stands in. I don't want to drop the cell, because the row's text still gives it a \cell. Sorting the edges would reorder cells against their content. So when a cell's edge is not more than kEdgeSlack right of the previous cell's edge, I set it to the previous edge plus a fixed narrow width, 4 × kEdgeSlack. I reuse the slack because edges that close already count as one column.

The first cell in a row has no previous cell, so its edge is left as given. The rule chains along the row: in \cellx3000\cellx1000\cellx2000, the 1000 becomes 3060, and the 2000 is then measured against 3060 and becomes 3120. Tests should cover an edge with no number, giving widths 900 and 60, and edges going back, giving 3000, 60 and 60. They should also check that writing the document and reading it again keeps the same cell structure.